Several workspace widgets each paint their own themed background by hand and handle theme-change repaints separately. Two different helpers also exist for themed background panels. The result is duplicated code, and a widget can easily forget to repaint when the theme changes. The workbench header bar and its tab strip should use one shared themed-surface building block, like the other workspace views. Their look must stay the same: a sidebar-coloured bar, and a strip with a subtle border.

Right now WorkbenchHeaderBar is a plain QWidget. Its own paintEvent fills rect() with m_context.theme->theme().sidebarBackground(). The tab strip inside it is a ThemePanel, built with panelBackground, then given a sidebarBackground fill and a borderSubtle stroke. So this one widget uses two different ways of drawing a themed background. The sidebar, top bar, launch approval modal and the canvas and local-files tabs are moving to a single Panel base class that takes a ThemeSource and a ThemeColor. I'll do the same here: derive from Panel with ThemeColor::sidebarBackground, delete the paintEvent override and the QPainter include, and make the strip a Panel too. That's better than keeping a bespoke paintEvent, because repainting on theme change then lives in one place. In the other views the explicit themeChanged→update connections go away because of this.

The header's declaration also has to change: a new base class and no paintEvent override. I need to confirm that Panel offers setFill and setStroke with the same meaning ThemePanel had. In particular, the stroke must still be drawn inside the strip's 1-pixel margin, so the tabs never cover it. I should also check that Panel fills the whole rect, as fillRect(rect()) did, and that it repaints on themeChanged. A test should check three things: after a theme switch, the header bar paints the current sidebarBackground; the workbenchTabStrip keeps its sidebarBackground fill and borderSubtle border; and the object names stay unchanged.